The settings-pages end-to-end tests cover only the test chart and picture quality, so several operator paths are unchecked. Nothing asserts that a brightness step racing a host's TCP write leaves one writer's whole value and a clock that keeps ticking. Nothing asserts that applying an output split runs the LED hand-shake and programs the scaler's output timing. Nothing asserts that no hand-shake starts while one FPGA is held. The port-area tab and the window layout page have no coverage at all. These tests should exist so that regressions in these paths are caught.

Today the quality test only checks that a plus step reaches the block, the FPGAs and the label. `HorizontalApplySplitsTheCanvas…` checks the split and that both windows were reset. `WithOneFpgaHeldTheSameBytesAreApplied` checks the split and that `fpga1.running` is 0. None of them look at `core.g_set_led_para`, the scaler's output-channel registers, the port areas or the layout page. I am extending the file, and the header comment will name the two extra pages.

For the race, I run five rounds. Each round starts a `std::thread` that writes 0x1234 to brightness over TCP while the main thread taps the plus button, joins the thread, and waits for `core.para_changed` to reach 0. The word read back must be 0x1234 or between 0 and 100. Any other value means a low byte from one writer and a high byte from the other. `core.G_timeTicks` must also have grown since the round began, which catches a lock left held. Each round resets brightness to 60 so the rounds start alike. Comparing against the value the page would write is not reliable, because the order of the two writers is not fixed, so I accept either whole value.

On horizontal apply I want to see `g_set_led_para` become 1 and later return to 0 together with `g_set_led_setup`. The expected scaler values come from the timing-row arithmetic written in the comment. The splice is 968 + 953, so the width is 968 (0x3C8) and the height is 1080. The row is (1016, 9745). Total width minus 2 gives 0xF6/0x03, total height minus 2 gives 0x0F/0x26, and the active start is 44 (0x2C). Bank 3 register 0x57 must be 1, and 0x55, 0x56 and 0x58 are read along for the failure message. With one FPGA held, I poll until word 1376 becomes 3 and record whether `g_set_led_para` was ever non-zero on the way. It must never be, and it must still be 0 at the end. A single read after the split would miss a short-lived hand-shake, which is why I poll.

For the port areas, I build a RAM command for bytes 520–527 of FPGA 1. A write to card address 0 should pass through to the cards and leave the FPGA's default area in place: x 0, y 0, 1280 × 512. A write to 0xF000 must read back as written. Then I open the output page and its ports tab. A touch too soon after the opening touch is ignored, so the tab tap is retried up to five times until `lineEdit_W` shows 1280. Choosing the 17–24 group must then show 网口LED17 with the area 320, 32, 512, 256. The area is written before the page opens because the page reads an area when its port is chosen.

For the layout page, a host first sets window 1 to point-to-point, and the canvas must be 1920 × 1080. Opening the page must then leave `para_changed` at 0. I sample it five times, 100 ms apart, and compare the 156-byte window block unchanged. The host then clears point-to-point, because that mode keeps the picture at its own size. I type W 960 and H 540 through the keypad, waiting for notices to clear first. The record must become 0, 0, 960, 540, and scaler bank 8 registers 0x42/0x43 and 0x46/0x47 must show 960 and 540. X 961 puts X + W one past 1920 and must be refused, with the field back at 0 and the record unchanged. X 960 is exactly the edge and must be accepted and reach the parameter file.

The timing waits have to tolerate slow dumps, so every check of the screen polls through `waitState`, `waitForState` or `spinUntil`. None of them read the screen once and assume it is settled.